The built-in spreadsheet application's types, BuiltinApplication and BookState, sit in a nested host namespace. That forces host:: qualifiers on every use in the GUI, tools and tests. They should be reachable directly in the kelvor namespace, like the other types the workbook windows use.

This header forward-declares WorkbookWindow in kelvor and declares BuiltinApplication and BookState inside a nested kelvor::host block. The private application() and bookOf() members then spell them host::BuiltinApplication and host::BookState. Other places follow the same pattern: the WorkbookWindow constructor and members, test fixtures, the benchmark and the screenshot tool. The types are probably moving out of host into kelvor itself. Once they do, these forward declarations have to match, or they would declare distinct incomplete types and the dynamic_cast in application() would not compile. So I drop the namespace host wrapper and the host:: qualifiers. I am not adding a using-declaration, because that would leave two names for one type. The behaviour does not change.

Other things change at the same time. The WorkbookWindow header includes host/app/ApplicationState.h instead of AppState.h. The test fixture namespace becomes kelvor::test, probably to free the testing name from clashing with ::testing. I still need to check that no host:: references remain across the project. No new test is needed: the build, plus the existing workbook window tests and export fixture tests compiling and passing, pins the change down.